The history window is getting a way to review all the games that have no review yet, newest first. It gets a command to start this that turns into a stop command while it runs, plus a line that reports progress, time left, results and games that cannot be reviewed. Every one of these texts must show whole in every language the game speaks. The existing layout test must cover them in their longest forms so a clipped translation is caught.

The test InLanguage.HistoryWindowShowsEveryTextWhole already walks the status texts. It sets each one on its label, checks the width with FitInLabel through ExpectFit, and collects them in shown. The new review feature adds a label, lbl_Review, and a button, cmd_Review, whose text changes between ReviewOlder and ReviewStop. The review line can show ReviewSearching, ReviewNothing, a running count with either ReviewLeft or ReviewEstimating, ReviewDone or ReviewStopped. Any of the last four can be followed by the ReviewCannot sentence, joined with TwoSentences. I fill in the widest values: 999 of 1000 games, kMost minutes left, and a count of 1000 for the games that cannot be reviewed. Checking one worst-case composite string is better than checking each piece alone, because the pieces can fit while the joined line does not.

The label may start hidden while no review is running, so I show it and process events before measuring. Otherwise its geometry is probably wrong. For the button I check ReviewStop, the state it is in while a review runs. ReviewOlder is probably checked where the other buttons are, which I still need to confirm. Each text also goes into shown, so the later check that every text was translated covers the new strings. English is passed as the strict case, the same as the existing calls. The object names lbl_Review and cmd_Review must match what the window sets.